Today the auxiliary files (the KNTR and MZRD files) replace their previous versions as soon as each is written, even when the main output file fails afterwards. That leaves a mismatched set on disk. Auxiliary files should replace the old ones only once the output file they must match has been saved. Otherwise the old ones stay as they were.

Right now StrumienWyjsciowy::zamknij() flushes the buffer and calls plik.zamknij(). That call closes the temporary file and swaps it over the target in one step. So zapiszPlikPomocniczy commits each auxiliary file immediately. To defer the swap, the stream needs a close-only step, zakoncz(), which finishes the temporary file and reports write errors. It also needs zabierzPlik() to move the finished pliki::PlikZapisu out, so the caller can call zastap() later. I keep zamknij() as zakoncz() followed by plik.zastap(), so other callers behave as before. PlikZapisu is move-only, which the move constructor and move assignment make possible.

I also expose przeszkoda() so a failed swap can say what blocked it. Edge cases: a second zamknij() returns the stored result. After zabierzPlik(), the stream no longer owns the file. A pending temp file that is never swapped is removed when it is destroyed. Tests should check that a failed main write leaves the old auxiliary files untouched and deletes the temp files.